The label font test fixture writes a small bitmap font description and then loads it, but the file is still open and probably not flushed when loading starts. The font may therefore read an empty or partial file. The file must be complete on disk before loading.

In the `LabelFont` constructor, the `QFile` for Fonts/label20.fnt lives until the end of the constructor. It is written with a single `write` call, but QFile buffers, and nothing closes or flushes it. So when `BitmapFont` is constructed for "label" at size 20, the data may not have reached disk yet. The fixture then depends on buffering behaviour, which can differ by platform. The likely symptom is the font loading with no characters or failing to parse.

I could call `file.close()` or `flush()` explicitly. Putting the `QFile` in its own inner block is simpler: its destructor closes it before `setProgramDataFolder` and the font construction run, and the file name cannot leak into later code. The written content stays exactly the same. A test should check that the loaded font knows the line height and the glyphs for ids 32 and 65 from the file.